The output job dialog shows a job's folder as the raw text the design stores, often an old Windows path like "C:\GERBER". That says nothing about where the files actually land on this machine. The folder field should show the real destination for the chosen device. Saving without touching the field should keep the stored text as it is. A folder the user types should be kept, and should be stored relative to the design when it lies inside the design's folder.

Today the constructor copies values.directory straight into the folder edit, and GetValues copies the edit's text back. The user sees "C:\GERBER" while the Gerber files really go somewhere under the design's folder, below the upper-case title, and the drill program goes under the title in its own case. The dialog can't show that because it doesn't know where the design lies. So Values gets the design's folder and title, and CConfigOutput fills them in for both AddJob and EditJob.

I'll compute the shown text with COutputFiles::Folder, and only for devices that write files (Gerber or drill). Printing jobs, and any call without a design folder, keep showing the stored text. I'll remember what was last shown automatically. When the device changes, the edit updates only if the user hasn't typed over it. In GetValues, an untouched edit returns the stored text verbatim, so just opening the dialog doesn't rewrite the design. A typed folder below the design's folder is stored relative to it.

Tests should pin down several cases:
- the Gerber and drill paths with their different title case;
- the stored text coming back unchanged when the edit is untouched;
- a typed path inside the design's folder stored as relative "cam/nc";
- a typed folder surviving a device change;
- a path outside the design's folder kept as typed;
- an odd name like "a:b" kept as typed;
- an empty stored folder showing the design's OUTPUT folder and staying empty;
- a printing job showing its stored path.